The begin and end sides of a trim are passed around as bare ints (kBegin, kEnd) and cast to size_t for array indexing. This lets any int pass as a side, and -1 stands for "no side". Sides should become a proper typed value across the engine, layout, CLI and tests, so misuse fails to compile.

Today this benchmark's Print reads f.result.sides[tarnwick::kBegin] and sides[tarnwick::kEnd], so it depends on the integer side constants. Elsewhere the loops run over {kBegin, kEnd} with static_cast<size_t>. SideScan takes an int side, and StripWithPlotAt returns -1 when no strip matches. The root problem is that a side is an int, and nothing stops an unrelated integer from being used as one. I am moving every caller to a scoped Side enum, with kSides to iterate over and Index(Side) to index arrays. StripWithPlotAt returns std::optional<Side> in place of the -1 sentinel. The LevelResult comment changes to match.

Here the edit is mechanical: begin and end come from Index(Side::Begin) and Index(Side::End), and the printed figures do not change. I keep the Index helper over a plain enum so array indexing stays explicit. Index must map Begin to 0 and End to 1, because the arrays have size 2. The existing level tests already index through the new names and should pass unchanged.